A program that uses the client from a daemon thread can crash at exit. If the interpreter shuts down while that thread is inside a GET request, or inside the status check that follows it, the extension's C++ code brings the process down instead of letting it end cleanly. GET requests, URL building and the error raising for failed responses should survive interpreter shutdown, the way the rest of the extension's calls into Python are meant to. The visible behaviour must not change: same URLs, same params and time-out, same error classes, and the same redacted messages.

Today, `url_of`, `raise_for_status`, `raise_engine_error` and `transport_get` call into Python through nanobind's own operators. They use `global(...)(...)`, `.attr(...)()` and `self.attr("session").attr("get")(url, "params"_a = ..., **request_options(self))`, and they compare `status < nb::int_(400)`. On CPython 3.9 to 3.13, a daemon thread that cannot retake the lock during shutdown is ended with pthread_exit. The forced unwind then runs the destructors of the temporaries those operators keep alive, and it drops references without holding the lock. A daemon thread that is blocked in `session.get` or in `raise_for_status` when the program ends is exactly that case. The shared glue now has `guarded`, `call`, `call_kw`, `call_method`, `attr`, `intern` and `keywords` for this. So in these hot paths I route every call through them and stop using nanobind call syntax.

Names are built once as interned static handles: `join_url_parts`, `server_url`, `/rest`, `raise_for_status`, `status_code`, `session`, `get`, `_handle_http_error`. Building them once also avoids making a string on every request. The keyword tuples come from `keywords`, one with only `params` and one with `params` and `timeout`. Splatting `request_options(self)` does not fit a vectorcall with a fixed kwnames tuple. Instead I read the time-out directly with a small `timeout_of` helper. It returns a null object when `self.timeout` is None, and also when the attribute is missing, in which case it clears the AttributeError inside the guarded block. When there is a time-out I call with the two-keyword tuple, otherwise with the params-only tuple, so a request without a time-out stays as it was. `request_options` stays for its other callers. I still need to confirm that the only thing it adds to a GET is the time-out, because this path no longer passes anything else.

The status check in `raise_engine_error` also has to avoid Python-level comparison. I use `PyLong_Check` and `PyLong_AsLong` and treat a value below 400 as success only when no error is pending. An int too large for a long sets an overflow error. It then falls through to `_error_class_for`, which is why I call `PyErr_Clear` before going on. A non-int status also goes to `_error_class_for`, as it did before. The error constructor and `_error_class_for` run through `call`. The plain-400/500 branch for delete keeps its meaning.

I considered wrapping the old nanobind calls in `guarded` lambdas. But `guarded` requires that no C++ object is alive inside the try block, and nanobind's operators build exactly such temporaries. Raw C API calls through the helpers are the only form that meets that rule.

Tests should cover four things. First, that a GET sends `params` and `timeout` when the client has a time-out, and omits `timeout` when it is None or the attribute is missing. Second, that relative endpoints still join under `server_url` plus "/rest" and absolute ones pass through unchanged. Third, that 4xx and 5xx responses raise the per-status class, with 400 and 500 plain on delete, and that the HTTPError message is still redacted. Fourth, that a process ending while a daemon thread sits inside a slow GET exits without crashing.